Failed logins leave no trace. When someone at a packing station types a wrong password, or a login that has no active application user, the program shows its message and moves on, so nobody can later tell which station was tried, under what name, or why it failed. Each failed attempt should add one line to the program's log with the station, the name as typed (control characters shown harmlessly), and the failed check, and never the password. On the embedded database file, wrong guesses in a row should also wait a little longer each time, up to a few seconds. Nobody should be locked out, and a good login should never be delayed.

Today `LoginProcedure::Run` trims the entries and opens the connection through `m_prizedCase->Connect`. If the database refuses, the attempt just returns false. If `CheckUser` finds no active application user, the code beeps and shows "This User Has Not Been Set Up In The Application". Neither path writes anything to the log. Running the same wrong guess again costs nothing on either engine.

For the record, I want one place that writes a failed login: `LogFailedLogin(userName, check)`. It calls `Log::Write` under the "Login" category with "Failed login at station %1 as \"%2\": %3". Both the station code and the name go through `ShownText`, so an escape sequence typed into the login box comes out as literal text. It should not act on a terminal that views the log. `OpenConnection` needs the reason the database gave, so it calls `Database::Connect` and keeps the `ConnectOutcome`. That reason is shortened with `ShownText(…, 300)`. The password must never reach the log. While I am in `Run`, I also want the trimmed copy wiped when the attempt ends, whatever the outcome. A small scope guard does that on every return.

The slowdown belongs only on the embedded file. There the password check probably happens locally against the stored hash, so nothing else slows a run of guesses. A server most likely applies its own policy. I prefer growing waits over a lockout because a lockout would leave a packing station unusable. The waits should double and then stop growing at a few seconds. A successful login must not wait at all, and it must reset the count, so the first failure after a good login waits for nothing.

Real sleeps would make the tests slow and flaky, so `LoginThrottle` needs a hook that replaces the wait. `SetWaitForTests` takes a function that receives the `std::chrono::milliseconds`. The test collects those values instead of sleeping. When it finishes, it installs a no-op wait so later tests don't pick up its collector.

The log test runs on both engines. It adds alice with a password and carol with no application user, and tries three failures followed by one success. It notes the log's size first and reads only from that offset, because the log file is shared across tests and runs. It keeps only lines containing " Login: " and expects exactly three: alice's line naming the refused connection, carol's "no active application user", and the name with `\x1b[2J` shown escaped. None of the four passwords may appear anywhere in those lines, including the good one. That also checks the successful login writes no line.

The throttle test runs only on SQLite. It makes six wrong guesses for alice and expects waits of exactly 500, 1000, 2000, 4000, 4000. That pins the free first failure, the doubling and the cap. Then it clears the record and checks that a correct login produced no wait, and that the next wrong guess also waited for nothing. The test file needs headers for `Log`, `LoginThrottle`, `QFile`, `<chrono>` and `<vector>`. I still need to look at whether the server path of the throttle should be inert by construction rather than just untested here.